The delay models spend more time per sample than they need to. In the shared per-sample loop, the state that the loop and write steps change lives in the model's own members. Because of that, the compiler reloads it after every write to the delay line. The same is true in the input and output filter passes. On top of that, the tone shelf runs over the block as a separate pass after the model's output filters. We want these loops to run leaner, with filter state carried through a block efficiently and fewer passes over each block. Audio output must stay exactly as it is now.

Today each model, AnalogDelay among them, keeps its loop filters, smoothers and resampler as plain members. The DelayLoop template calls the model's loop and shapeWrite with only a sample, and onGlide with no arguments, and those functions mutate the members directly. Every store into the delay line could alias those members as far as the optimiser knows, so they get reloaded after each write. AnalogDelay's processInputFilters chains the two DC blockers and the input smoothing in one loop on members, then makes a second pass with runOverBlock for preEmphasis. processOutputFilters runs deEmphasis only, and the tone shelf is probably applied afterwards in another pass by the frame.

My plan is to group the per-sample state of each model into a Voice struct held in a voice member. loop, shapeWrite and onGlide will take a Voice&. DelayLoop will run each block on a local copy of the voice and write it back at the end. I prefer this to restrict qualifiers or hand-hoisting in each model, because a local copy is something the compiler can keep in registers without help, and the pattern lives in one place. For AnalogDelay, prepareFilters and resetFilters must reach the filters through voice. That includes voice.resampler.prepare and voice.resampler.reset.

The input path works the same way: copy dcBlocker1, dcBlocker2, inputSmoothing and preEmphasis to locals, fold preEmphasis into the single loop, then store the copies back. The order of the filters stays the same, so the output should match sample for sample. processOutputFilters gains a Biquad& toneShelf parameter, and runOverBlock takes deEmphasis and then toneShelf. The base class gets a default that runs only the tone shelf, and every model's override must be updated to the new signature. Tests should render a fixed signal before and after, including a time glide and a block-size change, and expect identical samples. They should also check that filter state carries across block boundaries, which confirms the copies are written back.